Text fields silently cut values that are longer than the field. The DataSet tests even expect "eine viel zu lange Bemerkung" to be stored as its first 20 characters. The result is data loss nobody notices. An over-long text should be refused with a database error that names the field by its display label and says how many characters are allowed ("höchstens N Zeichen"). The field must keep its old value. Umlauts count as one character each.

Today, assigning a string longer than the field's size stores a shortened copy. The existing DataSet test pins this: Bemerkung, a 20-character field, ends up as "eine viel zu lange B". So a user typing too much loses the tail without any message. I want the assignment itself to throw EDatabaseError instead. That existing test then changes too. It expects the throw, then stores a 20-character remark and checks that all of it survives Post and Cancel.

The check has to count characters, not UTF-8 bytes. Otherwise "ÄÖÜäö" would wrongly be too long for a five-character field. The message should follow the style of the other field rules here: the display label in quotes, plus "höchstens 5 Zeichen". Refusing must leave the field untouched rather than half-applied. The simplest way to get that is to validate before anything is written into the record buffer. SetText and SetAsString should both go through the same check, so the Name field (probably 30 characters) refuses 31 characters via SetText as well.

The new FieldRules test uses KUNDE's five-character Anrede field with a display label of "Anredekürzel". It resets the field to "FR" before each case. It covers exactly five characters, six characters, five umlauts and six umlauts. For each refusal it checks the label, the limit text and the untouched old value. For each acceptance it checks the empty error and the stored value. Finally it cancels and rereads the row from a second table, to confirm the stored Anrede is still "FR".